The number of agents the server can register is fixed at build time, and so is the range of agent uids that follows from it. Operators with many agents cannot raise it. When they do need thousands of agents, start-up has to reserve enough uids and keep the whole range below the top uids. Rootless, the jail also keeps one namespace descriptor per agent uid. A service's usual soft limit of 1024 open files does not stretch that far. The registry's size should be a setting, the uid claim and the jail should follow it, and start-up should still work with large registries.

Today start-up claims the agent uids with claim_agent_uids(first, k_agent_uid_count), a compile-time count pinned to k_max_agents + 1. The jail keeps a fixed array of 33 user-namespace descriptors. Once max_agents becomes a configuration value that the early pass reads before the jail is built, the claim and its refusal message have to use the runtime count. I call that count agent_uid_count(). The jail's passwd and group texts and its descriptor tables get sized from the same count at start-up.

Descriptors are the real obstacle. Rootless, the jail opens a network namespace and a user namespace for every agent uid, which can mean a thousand descriptors or more. A soft RLIMIT_NOFILE of 1024 would run out while the jail is still being built. The connection loop already raises the soft limit inside connection_capacity(), but that runs too late. So I raise it in program_main right after ignore_broken_pipes, before follow_command_line and before anything else is opened. I query the limit first and return early if the query fails or if cur already reaches max. That keeps the step harmless where the limit cannot be read or is already at its ceiling.

I keep the raise in connection_capacity as it is. It is idempotent, and that code also has to subtract jail_descriptors_per_agent() * agent_uid_count() from the room it offers, so its own query stays useful. The agent tables need their own initialisation after registry_init, through agent_tables_init(), because their size now comes from state rather than the type. An idle-expiry tick joins the loop alongside it. The header comment describing the start-up order should mention the registry's size among the settings the jail depends on.

Tests should pin down a few things. The bound on uid_base follows max_agents, so the uid range stays below 65534 whichever line comes first in the configuration. The early pass and the full pass agree on the values. agent_uid_count() equals max_agents + 1. It also needs checking that a refused claim reports the runtime count rather than the old constant.